When `sfs decompress <level> --size N` gets a tiny packed input but a huge N, it probably reserves memory for all N bytes before it knows how much the input really holds. A few bytes that claim to unpack to 2 GiB should fail quickly and cheaply, with exit status 1 and a message giving the real and expected sizes. They should not take gigabytes of memory first. This matters because the size comes from the user or from container metadata and cannot be trusted. It should hold for the zlib, bzip and ppm levels alike.

The existing CLI tests run the tool through the `Sfs` helper and check its exit status, stdout and stderr. `FailuresAndUsageErrors` already covers a correct `--size` round trip for zlibmax. Nothing checks what a wrong size costs. The suspected cause is that decompression sizes its output from `--size` up front. If so, claiming `std::numeric_limits<int32_t>::max()` bytes makes the process reserve about 2 GiB whatever the input holds. The fix belongs in the decompress path, so that the output grows with what the codec actually produces and the claimed size is only compared at the end. I still need to look at where the tool and the codec layer size that buffer, for each of the three codec families.

The hard part is the test, because the `Sfs` helper probably reports no memory figures. I could cap memory with `setrlimit` in the child instead. That would turn the failure into an allocation error with a different message and exit path, and it would hide whether the tool stays frugal by design. Measuring is more direct. I'll spawn the tool myself with `posix_spawn`, using file actions to open the packed file as stdin and to send stdout and stderr to files in the fixture directory. I'll reap it with `wait4` to get its `rusage`. I take `ru_maxrss` as kilobytes, multiply by 1024, and return it with the exit status. A spawn or wait failure, or death by signal, gives status -1, so the status check still catches it.

The test packs a 24-byte text with `compress` at zlibMax, bzipNormal and ppmFastest, one codec from each family. It then decompresses each with `--size` set to the int32 maximum. It pins three things. The exit status is 1. Stderr is exactly "sfs: decompression gave 24 bytes, expected 2147483647" followed by a newline, so the real size is reported and not something derived from the claim. Peak resident memory stays under 256 MiB, far below 2 GiB but with room for the runtime and codec state. `SCOPED_TRACE` names the level when one fails. The assertion that the text is 24 bytes keeps the expected message honest if someone edits the string.

The new code needs `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`, plus `<limits>` and `<vector>`, and it uses `environ` for the child's environment. The stdout and stderr files are overwritten on each pass, which is fine because only stderr is read, right after each run.